When a button's command opens a dialog, such as the question before replacing an existing .ash file or the file picker, the button loses its pressed look as soon as the dialog appears, although the pointer has not moved off it. It should stay pressed while its dialog is up and afterwards for as long as the pointer rests on it. It should return to rest only when the pointer really leaves. Separately, Qt's file dialog must not record the user's folders in its settings on disk. Choosing a file should leave no trace of where it came from.

Today TVeskFade::leaveEvent calls MouseLeft whenever fMouseInside is set. That is right for a real departure but wrong when a command runs inside the click and opens a modal window. Qt then tells the blocked main window that the pointer left, so the button drops to rest while the pointer is still on it. Buttons with a release handler hide this, because their handler resets them after the command anyway. The open button has none, so the flicker to rest shows on it.

My plan is for leaveEvent to ignore the leave while some modal window other than the button's own is over it. For that I want a small ModalWindowOver helper that walks QApplication::topLevelWidgets and looks for a visible, modal window that is not control->window(). I avoid QApplication::activeModalWidget here. Qt sends the leave to the blocked windows before it lists the new modal window as such, so that check would still say "no modal" at the very moment I need it to say yes. Leaving out the control's own window keeps a button that sits inside a modal dialog from holding every leave forever.

Once the leave is held, something has to settle it after the dialog closes. I set fLeaveHeldByModal and install an application-wide event filter. In eventFilter, once no modal window remains, the first Enter or MouseMove that carries a global position decides the matter. I drop the flag, remove the filter, and call MouseLeft only if the pointer is outside rect(). I could ask QCursor::pos when the dialog closes instead, but waiting for a real event with a position is more honest about where the pointer is. The flag also keeps me from installing the filter twice if several leaves arrive while the dialog is up.

There are two edge cases. If the pointer rests on the button after the dialog, the button stays pressed, and a small move keeps it pressed. If the pointer left while the dialog was up, the button should rest as soon as the dialog has gone and its events have been processed.

The tests must use the real boxes, with Dialogs::SetRecorder(nullptr), because only a real modal window triggers Qt's leave. A polling QTimer can wait for activeModalWidget, run a check inside the dialog, and then answer with Esc. For the crypt button I also want to pin down the question itself. It should read "Файл «<source>.ash» уже существует. Заменить?" with Да and Нет, and Нет as the default. Esc must answer Нет, so the existing .ash keeps its single byte 9, and the release handler still leaves the button at rest afterwards. For the open button I check three things: pressed during the dialog, pressed after it while resting or nudged, and at rest once it moves to the background. A last case moves the pointer away while the dialog is up. The test mouse helper must also call QCursor::setPos, because Qt asks the platform cursor where the pointer is when a modal window comes and goes.

For the history requirement, Qt's file dialog keeps its state in $XDG_CONFIG_HOME/QtProject.conf, and Qt reads that variable once. The test therefore points it at a fresh temporary folder from a static initialiser, before any Qt code runs. It then picks a file inside a "private-folder" through N2Click, asserts that SfxModule is set, and checks that no file under that config folder contains the folder name. Stopping the dialog from saving that state probably belongs in the dialog-opening code, and I still need to look at how it is built there.